A second launch always starts the full window program before it finds the running instance and passes it the working directory and arguments. That is slow and wasteful. Launches should hand off to an already listening instance first, without starting the window program, and still end with exactly one instance.

Today `claim_single_instance` sets up the folder and takes the lock. When the lock is held, it calls `hand_over`, which tries the connect up to `kConnectAttempts` times with `kConnectRetryDelay` after each failed try. A launcher cannot reuse this: it might win the lock and become the listener itself. So I want a lock-free, single-attempt look that returns nullopt when nothing answers. Missing instances, ones still starting and stale sockets then all fall through to the window program's full claim. That claim still guarantees a single instance when launches happen together.

To share the wire protocol, I split `hand_over` into `connect_to` and `deliver`. I reject an oversized message, a non-private folder or a bad address before connecting. A connection closed without a message would reach the instance as an empty hand-off. The launcher also needs the identifier without building an `AppContext`, so it probably moves into a shared constant. Tests should pin down these cases:
- a missing folder, an open folder, and a private folder with no listener all give nullopt;
- a listener receives the hand-off and it is marked delivered;
- an oversized message gives nullopt and the instance hears nothing;
- a stale bound socket gives nullopt.